When a forecast arrives while a training run still holds the network, the forecast notice either has nothing sensible to read or shows something wrong. After the run ends, the user should see that forecast. The exception is when the run's SSE grew and an explanation of that growth takes priority.

Today `show(hebb, plan)` stores the plan and writes the label straight away. It writes either the problem message or the computed forecast. If a run is in progress, `m_net.Complete()` is false, so reading the network gives nothing meaningful. The label ends up wrong or stale, and nothing redisplays the forecast later. `explainRunIfGrowing` runs after a run, but it does nothing unless the SSE grew at each of the last three printouts.

I'll keep a flag, `m_showAfterRun`. `show` sets it and returns early when the network is incomplete. Because `m_hebb` and `m_plan` are still saved first, replaying the forecast later only needs `show(m_hebb, m_plan)`. I am not adding a separate "run finished" hook. `explainRunIfGrowing` already runs at that moment, so its early-return path clears the flag through `std::exchange` and replays the forecast. That path also covers the case where `m_prepared` is null.

When the growth explanation wins, the flag must still be cleared. Otherwise a stale forecast would show after some later run. The header comment needs to describe this new behaviour.

A test should cover three cases:
- a forecast arriving mid-run leaves the label unchanged until the run ends, then shows that forecast;
- a run with growing SSE shows the growth reason and drops the pending forecast;
- a later run with no pending forecast leaves the label alone.